The test helpers can only start `tallo-agent serve` as is. Tests that need more do the work themselves: the LAN flood test writes its own shell wrapper script to lower the open-file limits and carries its own raw socket code for connecting from chosen 127.x addresses. E2E tests drive the phone and hooks by hand. I want these in the shared helpers: starting the service under given soft and hard descriptor limits, running the development phone `tallo-phone` against it and reading its frames, running a hook, and opening loopback connections from a chosen source. Tests should stay short and behave the same.

Right now `ServeProcess::Start` spawns `agent serve --addr 127.0.0.1:0` directly. The flood test gets its limits by writing a script that runs `ulimit -S -n`, then `ulimit -H -n`, then execs the agent, and it passes that script's path as the agent. Its own `Open`, `FinishConnects` and `ClosedByService` cover the rest: a non-blocking socket bound to the source, a connect that tolerates `EINPROGRESS`, a wait for POLLOUT with an SO_ERROR check, and a zero-timeout poll for POLLRDHUP/POLLHUP/POLLERR. Nothing here is specific to flooding, so I'll move it into the helpers. Then other tests can reuse it, and the flood test keeps only its payload and counting logic.

For the limits I'll give `Start` an optional `DescriptorLimit` with soft and hard values instead of a temporary script file. When it is set, I'll prepend `/bin/sh -c "ulimit -S -n SOFT && ulimit -H -n HARD && exec \"$0\" \"$@\""` to the normal argv. The agent path then lands in `$0` and the serve arguments in `"$@"`, so quoting the path in the script is no longer needed. The order matters. The soft limit is set first, while the old hard limit still permits it, and the hard limit is then lowered to a value not below the new soft one. Because of the `exec`, the shell's pid becomes the agent's pid. So `g_serve_pid` and anything that reads `/proc` for the service's usage still point at the service. The default `std::nullopt` leaves every existing caller unchanged.

`DevPhone` wraps a `Child` running `TALLO_PHONE_BIN`. It passes `--secret-file` (hence a new `SecretPath()` accessor), the loopback address and port, and a `--timeout` of 600, with stdout and stderr piped. `Next` turns the remaining time into milliseconds, rounding up and clamping at zero, and waits for a line. If no line comes, I have to tell apart an ended phone and a quiet one. If output ended before the deadline, the phone is exiting, so I wait up to 5 s for its status. If the deadline passed, I only check without waiting. An exit status becomes an error with `DescribeStatus` and its stderr. Otherwise it is just "no frame yet". A line that does not decode as a frame is an error. `NextState` loops over `Next` and skips heartbeats. This replaces scanning raw lines for `"type":"state"`, which the e2e test did by hand. That test's sealing case is probably moving into a shape that uses these helpers, and I'll need to check where it goes.

`RunHook` runs `AgentPath("") hook ARGS` in the service's environment with the given stdin and a 10 s timeout. Since a hook should print nothing and exit 0, any output or a non-zero exit is reported together with what it wrote.

`ConnectFrom` also checks the `inet_pton` result, which the old code ignored, and returns an empty `UniqueFd` on any failure. That fits `FloodConn{fd, source, kind}` directly. `Established` and `ClosedByPeer` take a raw fd so they don't depend on the flood test's struct. I still need to confirm this file includes `<arpa/inet.h>`, `<netinet/in.h>` and `<poll.h>` now that the flood test drops them, and that the build defines `TALLO_PHONE_BIN` for the helper library and not just for one test target.

The flood cases should pass unchanged. That shows the limits really apply: with the low limit in place, the service must keep holding no more connections than its bounds and stay up. A DevPhone-based test should cover one state frame arriving after a hook, and it should show that an ended phone gives an error naming its status rather than a silent timeout.